Section charts still freeze the window on small sections. Only sections of at least kBackgroundCells cells are worked out on a worker, but GDAL gridding costs a tenth of a second or more whatever the section's size, so it runs on the interface thread. I want GDAL gridding never to hold up the window. Until the first grid is ready, a small section should show its measured cells straight away. Changing contour levels while a grid is being worked out should not throw that grid away. Colour map options set before any section is given should be drawn once a section arrives.

Today `start` chooses by size alone. When `m_synchronous` is set, or the graph has fewer values than `kBackgroundCells`, it runs `runSectionWork` in place and applies the result. Otherwise it runs on a worker. That rule suits the measured cells and new contour lines over an existing grid, which cost roughly in proportion to the section. It does not suit GDAL gridding, which lays at least 256 by 128 nodes however few readings there are. So the choice has to turn on what the order asks for. An order with no grid and a method other than `MeasuredCells` is gridding, and it always goes to the worker unless the chart is synchronous. Everything else keeps the size rule.

Sending small sections to the worker leaves a first picture that stays empty until the grid arrives. When nothing is drawn yet (`!m_drawn`), the order is gridding and the section is small, I grid the measured cells at once with `geo::GridSection`, store that grid in `m_grid` and `fillMap` it. The real grid replaces it when the worker finishes. I skip this for large sections, because even the measured cells are slow there. I also skip it once a picture exists, since the window keeps the picture it has until the new one is ready.

The next trouble is levels. `redraw` compares the working order with the new one and, if they differ in anything, stops the worker and starts over. Changing only the contour levels while a grid is in progress therefore wastes the gridding. That now costs much more, because every section's GDAL gridding runs in the background. So I treat an order whose graph, method and blend match a working order that has no grid, and whose levels differ, as a request for new lines. I leave the worker running and set `m_newLevels`. When `apply` lands the grid it clears the flag and calls `redraw`. That builds an order over the grid just drawn, so only contouring runs, synchronously or in the background by size. Any other kind of difference clears the flag and overtakes the work as before. `setGraph` clears the flag too, so a stale flag cannot leak into a new section.

Because `apply` can now start more work, `settle` must not stop after one result. Pictures and print rely on it to finish everything, so it becomes a loop that waits while `m_workingOrder.graph` is set. A synchronous follow-up leaves the working order empty and ends the loop. A background follow-up is waited for in turn.

Options can also reach `redraw` before `setGraph` has ever been called. `redraw` then computes a colour scale from `*m_graph`, which probably holds no section yet. I add `m_given`, set it in `setGraph`, and have `redraw` return early without it. `setGraph` presumably draws with whatever options are current, so nothing is lost. The header comments about `kBackgroundCells` and the worker also need rewording to match the new rule.

Tests should pin down several behaviours. A small section with an inverse-distance method must not block: `settle` has to be needed to get the grid, and the measured cells must show before that. Changing levels mid-gridding must end, after `settle`, with lines at the new levels over the same grid. A redraw before any section must do nothing. In synchronous mode everything must stay in place as before.